With anti-aliasing on, a shape's fill and the line stroked along its edge do not agree on which parts of each pixel they cover. Fills and strokes are rasterised by different means, so where a stroke runs along a fill's border, partly covered pixels can show faint seams, background bleeding through, or a slightly different edge than the fill alone gives. Anti-aliased strokes should cover exactly the parts of each pixel that the neighbouring fill leaves uncovered. Round-capped, round-joined lines are by far the most common, so drawing them should stay cheap.

Today `strokeItem` maps the path to the device only for thin lines, and only when anti-aliasing is off. Only those lines, when they lie along pixel rows or columns, are turned into a band. That band is the `QPainterPathStroker` outline, filled with `drawPath`. Every anti-aliased line still goes to the painter's own pen, while fills go through `fillInPieces` and `fillPath`. The two use different coverage rules, so a fill and the stroke along its edge can each leave a partial pixel that the other does not complete.

To fix this, anti-aliased strokes should become device-space bands filled with the same four-samples-per-pixel coverage the fills now use. A line along a fill's edge then covers exactly the samples the fill leaves. I widen the guard so `onDevice` is computed whenever the painter is anti-aliased or the line is thin. The band path is taken for every anti-aliased line, and also for non-anti-aliased thin lines along pixel axes, which keep their current handling. Slanted non-anti-aliased thin lines still fall through to the painter's stepping. The width setup is now shared: the cosmetic pen width or the device width, the brush with its transform multiplied by `device` when it is not solid, the identity transform, and no pen.

I could have sent every anti-aliased stroke through the stroker and then `fillPath`. That is correct for any cap and join, and I keep it for square, flat, miter and bevel styles. But the stroker's outline of a long polyline with round caps and joins is large and slow. For the round/round case I lay the band down directly with `strokeSampled`, which is far cheaper, and that is the case nearly every stroke hits. Only the anti-aliased branch takes the sampled fill. The non-anti-aliased axis-aligned band still uses `setBrush` and `drawPath`, as before.

The sampled fill probably restricts its work to what is actually visible, so I pass it a clip region. The only region I know for sure is `m_repaint`. When a mask is applied (`m_masksApplied > 0`), or while a shape's own clip rect is set in `drawShape`, the painter's real clip is narrower, so `knownClip()` must return null then. For that I add `m_cutting`: it is set when the clip is pushed at `clipFrom` and cleared after the matching restore. The fill in `fillItem` and the device-image fill in `fillDeviceImage` get the same argument, so all three paths agree. The strip-cutting code in the fill splitter goes away, since the sampled fill does its own row work per piece. Its header comment is updated to say so.

Edge cases to consider: cosmetic pens, where the width comes from `pen.widthF()` rather than the scaled width. Patterned or gradient pen brushes, which must follow the device transform now that the painter's transform is reset. Empty or degenerate paths after mapping. And strokes inside a cut shape or a mask, where the clip must not be assumed. I should also check that `m_cutting` cannot be left set if `drawShape` returns early between the save and restore. From the structure of the loop it looks fine, but it needs a look.

Tests should pin down several things. A solid fill with an anti-aliased stroke of the same colour along its edge should leave no partially covered seam pixels on a contrasting background. Round-cap/round-join strokes drawn through the fast path should match the stroker-plus-fill path pixel for pixel, or very nearly. Non-round caps should still render their shape. Non-anti-aliased slanted thin lines should be unchanged. And a stroke under a mask or a shape clip should still be clipped correctly.